The katakana-to-hiragana mapping for full-width Shift-JIS kana is written out twice, with its own constants each time. It appears once in the kana conversion code and once in the YMI reading converter. The two copies could drift apart and give different readings for the same character. We want a single definition of which katakana trail bytes map to which hiragana trail bytes. Both converters should use it and keep their current output unchanged.

Right now AppendCharacter, in the kToHiragana branch, checks that lead is kKatakanaLead and that trail falls in one of two ranges: kFirstKatakanaTrail through kLastLowKatakanaTrail, or kFirstHighKatakanaTrail through kLastKatakanaTrail. It then adds kLowShift or kHighShift. AppendFullWidth in to_hiragana.cc does the same thing with its own private constants, kLowShift 0x5F and kHighShift 0x5E, and its ranges run 0x40 to 0x7E and 0x80 to 0x93. I'll pull the lead check, both ranges and both shifts into one exported function, HiraganaTrailOf, in the kana table file. It returns an optional trail byte, and nullopt when the character has no hiragana partner. Returning an optional lets each caller fall through to its own special cases: the ヴ→ぶ mapping here, and ヴ, ヵ and ヶ handling in AppendFullWidth. I'm not passing direction into the helper, because the mapping doesn't depend on it. AppendCharacter still tests direction itself, in the same condition, using an if-with-initializer.

The gap at 0x7F has to keep mapping to nothing. The inclusive bounds at the ends of each range (ァ, ミ, ム, ン) have to be kept exactly. It is worth confirming that the two copies' constants really agree, so that neither converter's output changes. to_hiragana.cc needs to include kana_table.h and <optional>, drop its duplicate constants, and have its header comment updated. Tests should cover ァ, ミ, ム and ン, trail 0x7F, a non-katakana lead, and ヴ falling through to its special case.